The test helper that builds a clean set of application windows for each test is still called createFreshForms. "Forms" is an older word that no longer matches how the code talks about windows, as in mainWindow, flashWindow and destroyWindows. It should carry a name that says it creates fresh windows, so the tests read consistently.

Each test's init(), and some individual tests, call apptest::createFreshForms() to get a new mainWindow before setting fields such as firstActivation. The tests then tear things down with destroyWindows(), and the objects they use are mainWindow and flashWindow. The helper's name is the odd one out. I'm renaming it to createFreshWindows so that creating and destroying use matching words. What it does stays the same. This file's test that swaps in a QtMediaPlayer factory and rebuilds the windows inside the test needs the same update.

This is a pure rename with no behaviour change. I'm not keeping the old name as an alias, because every caller is test code that changes together with the helper. I still need to update the declaration and definition in the apptest helper, and grep for any remaining callers so the build doesn't break. No new test is needed, because the existing suites already exercise the helper and will keep doing so.